Stepping a window with the move and size buttons loses clicks when the target window is slow to answer. If I click twice quickly, the second step is computed from where the window was before the first click landed. Both clicks then aim at the same spot, and the window moves only once. Each click should start from where the window really stands after any earlier click has landed. If the earlier request is still pending, the click should ask for nothing more. The whole command must still finish within the usual request bound, so the dialog never hangs on a stuck window.

Today `StepWindow` reads the window's rectangle with `ReadWindowRect`, plans the step from it, and calls `PlaceNotTopmost`. `Request` only waits for an earlier helper still serving the same window after the plan is made. It does this by surveying helpers and calling `WaitAnsweringSent` with `REQUEST_BOUND_MS`, then surveying again. That protects against requests piling up, but it comes too late for a relative step. The rectangle was read while the earlier `SetWindowPos` was still pending, so the new placement is the old position plus one step, which is exactly what the earlier click already asked for. Two clicks give one move.

The fix is to do that wait before the rectangle is read. I'll pull it out of `Request` into `WaitForRequestUnderWay(window, start)` and expose it in the header so `StepWindow` can call it first. The important detail is the bound. If the step waited a full `REQUEST_BOUND_MS` and then `Request` started a fresh bound, one click could block for about twice the limit. So the command takes one `GetTickCount` at its start and passes it through `PlaceNotTopmost`, `Place` and `Request`. Every wait then uses `RemainingBound(start)`, which gives what is left of the bound or 0 once it has run out. The unsigned subtraction copes with tick wraparound. `ShowWindowAs` and `PlaceAtBottomAndShow` are not steps, so they simply pass `GetTickCount()` at entry and keep one bound each, as before.

I considered keeping the wait only inside `Request` and re-reading the rectangle there. That would push step planning down into the request layer, which only knows absolute placements. Waiting at the caller keeps `Request` generic. `Request` still calls `WaitForRequestUnderWay` itself after the gone-or-own-window shortcut, so other callers are still protected. After a successful wait in `StepWindow`, that second call probably finds no serving helper and returns at once. If the wait fails because the earlier request is still under way when the bound ends, `StepWindow` asks for nothing and skips the read and plan. It still calls `ShowWindowGeometry`, so the fields show where the slow window stands now.

Edge cases to keep in mind. A window that no longer exists reaches `WaitForRequestUnderWay` before `Request`'s own shortcut. That should be harmless: presumably no helper serves it, and `ReadWindowRect` then fails, though I'll check how `SurveyHelpers` treats an invalid handle. In the worst case, when the bound runs out during `Request`'s wait, `RemainingBound` returns 0 and the helper launch is then given no time. That is the intended cap, not a regression. The header note on `HandOverRequestsUnderWay` also needs rewording. A request carried out twice is harmless because every request shows or places absolutely; that is worth stating now that steps are relative at the caller but absolute by the time they become requests.

A test should pin down three things. First, two quick steps on a deliberately slow window move it twice, ending two steps away. Second, a click whose predecessor never finishes returns within about `REQUEST_BOUND_MS` in total, not double. Third, such a click issues no new placement.